Saving into a copy of the original is awkward for callers and can lose other programs' work. Today each caller asks for the file's size itself and adds its expected growth before starting the save, and each does this in its own way. It would be simpler and less error-prone if the caller stated only how much the file may grow. Worse, if another program writes the original while our save runs, the replace silently discards its work. The save should refuse in that case, leave the file as the other program wrote it, and say why in words.

Today `Begin(start, expectedSize)` checks free space against the larger of `expectedSize` and, for a copy, the original's size, plus `kSpareRoom`. The media-tag and summary-properties writers each read the file's size with their own `GetFileAttributesExW` call and add their room on top: a few hundred KB of compound-file sectors in one, `RoomForTags` in the other. But `Begin` already reads `originalData_`, so that second read is redundant and can disagree with ours. I want the argument to mean the new file's whole size for `Start::Empty` and only the growth for `Start::CopyOfOriginal`. The need then becomes the original's size (when copying) plus `newBytes` plus the margin. For today's callers that is the same total, with no `max` needed. Both callers then pass just their growth, and their size helpers can go.

I move the free-space test into a public `DiskHolds(path, bytes)` so that other writers can make the same check. It keeps the rule that unreadable free space lets the write decide. A path with no folder part gives an empty folder string, so it should query "." instead. The header also documents that the copy goes through `WriteAt`: it counts against the test write budget, and `IntendedSize()` starts at the copy's size. The `ownHandleWrites_` flag no longer belongs. Because the intended size is tracked that way, the media writer's trailing `Truncate(stream.Size())` probably becomes unnecessary, but that still needs a check against `CheckedStream`. `ReadAt`'s comment should say that meeting end of file is not a failure, only a short `read`.

In `Replace`, I compare the original's current last-write time and size with what `Begin` recorded. On any difference, the save fails with a message saying another program changed the file and it is left as written. A vanished file fails with the system error. `LastErrorOr` is needed outside this file, so it probably belongs in the shared error header. A test should write to the original between `Begin` and `Finish`, then confirm that `Finish` fails with that text, the other program's content survives, and no scratch file remains. The shared folder-listing and budget-reset helpers can move into test support.